The INI helpers trust whatever path they are given. The load and save functions read the whole file on every call, so a multi-gigabyte file gets read in full. A named pipe with no writer, or a device like /dev/zero, makes a call hang or never end. CWinIniFile::Init has the same problem with pipes and devices. Such files should be refused at once: getters return their defaults, setters fail, the file is left untouched, and the log says why. Ordinary INI files, including missing ones that a write creates, must keep working.

Today CWinIniFile::Init opens the path with fopen in "rb" mode. In mode 0, if that fails, it opens it again with "ab" so a missing file is created. Any failure is logged as "无法打开INI文件". The free functions are worse. ReadValue and the writer hand the file straight to GetPrivateProfileString and its write counterpart with no check. So every LoadProfileInt or SaveProfileString reads the whole file, whatever it is. A FIFO with no writer blocks the open for ever. /dev/zero never reaches end of file. A huge sparse file gets read in full. None of these fails quickly.

The cause is that no one looks at what the path names before opening it. I want one check to run before any read or write. It should map the path through platform::MapPath and classify it as ok, missing, not a regular file, too large, or an error. For the free functions, a small ProfileFileOk can return true for ok or missing. For the other outcomes it logs a specific message and returns false. ReadProfile then clears the buffer and calls GetPrivateProfileString only when the check passes, so refused files read as "" and the getters fall back to their defaults. Write should go through the same gate. The CWinIniFile setters probably share that path too, which still needs a look.

For Init, checking first and then calling fopen would leave a window. It would also still block on a FIFO if the check and the open are separate steps. So I would rather open through a helper that only ever hands back a regular file. Only when the result is "missing" and mode is 0 do I fall back to "ab". That order matters: a FIFO must never reach the "ab" open, because a write-open with no reader blocks as well. A refusal for not being a regular file gets its own message, "INI文件不是普通文件", and everything else keeps the old one.

The size bound needs care. It has to sit well above any real INI file, and the log states it in bytes, 4194304. "Too large" means strictly more than the bound, so a file just under it must still be read and written. A directory should count as not regular, like a pipe or a device. A missing file must stay acceptable, so that reads return defaults and writes create it.

The test needs to pin down several things. Build a sparse file one byte over kMaxProfileFileBytes with truncate, so it costs no disk space. Make a FIFO with mkfifo and no writer, and also use /dev/zero and the temp directory itself. For each of these, every typed getter must return its default of 7. LoadProfileString must return 1 with "d" in the buffer. Both setters must return E_FAIL. The big file must keep its size and its first bytes unchanged.

For the reader, I Init on a normal file, grow it past the bound, and expect SaveProfileInt to fail. Then I shrink it to sixteen bytes under the bound and expect the save to succeed and read back as 6. Init on the FIFO in both modes, and on /dev/zero, must return E_FAIL without hanging. Last, with LogCapture, the test checks both the size message naming the big file and the not-regular message naming the FIFO. It skips if the process-wide log was already started.